When a dataset uses another tool's layout with its own names file, saving a box with a new category writes that category to the class list, but the names file is left without it. Nobody is told, so later training or export can quietly miss or misnumber the class. After a save that causes this, I want a short notice that names the missing categories and both files. It should appear once per names file per session, not on every save.

Deleting an image should also send its label files to the trash wherever they are found, not only where our own layout puts them.

Today `saveCurrent` calls `saveAnnotations` and learns only whether the write worked. Anything the storage layer knows about a names file that now lacks categories never reaches the window. I will give `saveAnnotations` an optional `SaveReport` pointer and read its `namesNotice` after a successful save. A new `noticeNamesFile` then shows a toast listing the missing names and the class list and names paths through `QDir::toNativeSeparators`. I pick a toast over a dialog because a modal box on every save of an affected image would nag. For the same reason I keep a `QSet` of names files already reported and return early for those and for an empty notice. On failure the existing error toast and `return false` stay as they are, and the notice is never shown. The header needs a forward declaration of `NamesFileNotice`, the method, and the set member. This file probably needs `QDir` available.

`moveLabelFilesToTrash` currently collects the YOLO candidates plus `vocXmlPath` only when that exact path exists. An XML kept where another tool puts it is left behind when its image is trashed. The label checker moves to `findVocFile` for the same reason. So I will ask a shared helper, `labelFilesOf`, for the list, which probably covers both layouts. Tests should check three things. Two saves that add a new category to the same names file give one notice. A second names file gets its own notice. Trashing an image also removes an XML found outside our layout.